Converting a host name to a DOS 8.3 entry name returns the wrong error in some cases. Names with several dots or a leading dot get "name too long" just for their length. Only a name that is a valid 8.3 name in form, but has an over-long base or extension, should give ENAMETOOLONG. Other bad names should give EINVAL, so callers can tell the two apart.

EntryName converts the UTF-8 name to GBK and rejects it with EINVAL if it does not round-trip. It then splits at the last dot using rfind. It returns ENAMETOOLONG if the whole GBK string exceeds kDosNameBytes, if the base exceeds 8, or if the extension exceeds 3. Because of rfind, a name like "a.b.c" or ".hidden" is measured as if it were shaped like 8.3. Such a name can then be reported as too long when it is really malformed. The total-length check also gives ENAMETOOLONG even for names that could never be 8.3.

I split at the first dot instead. I treat the name as 8.3-shaped only if it has no dot, or has exactly one dot that is not at position 0. Only then do the base>8 and ext>3 checks give ENAMETOOLONG. A name over kDosNameBytes that passes that check becomes EINVAL, and this check also protects the memcpy into text. Everything else still goes to NormalizeFileName, which decides between 0 and EINVAL. Tests should cover these cases: "toolongname.txt" gives ENAMETOOLONG, "a.txtx" gives ENAMETOOLONG, "a.b.c" and ".x" give EINVAL and not ENAMETOOLONG, and a very long name with several dots gives EINVAL. Callers that map these errors probably need a look.